The fault-injection test for the file library checks that every failing file operation during a series of image writes is reported, comes with an error value, and loses nothing written earlier. It only covers arrays written in the calling thread. With two threads, the image loop now writes each output image's array behind the next image, so writes and their failures happen on another thread. That path is not tested for failures at all. The test should also run its scenarios (plain, with a general block, appended, opened as old or new) with every array written behind.

Right now run_series opens the file, calls ryl_write_data for each image from first to last, and ends the series at the first call that fails, as a program would. The test first does a clean run to count the file operations. It then fails each operation in turn and checks the outcome: the failure is reported, an error value comes with it, and the earlier images survive. Every write in this path is synchronous, so ryl_write_data_behind and the later ryl_write_behind_end, where the other thread's result is taken, never run under injected faults.

I'll give run_series a behind flag. When it is set, each image goes through ryl_write_data_behind. If that succeeds and ryl_write_behind_pending says an array really is in flight, I count it in a new Outcome.behind field. I then call ryl_write_behind_end at once, before the next image, and treat a failure there like any other failure and end the series. This matches the loop: one image written behind the next, ended before the next goes out. Ending each array right away, rather than letting it overlap the next write call, also keeps the operation count deterministic. The fault index n must name the same operation on every run. The test code should not let thread timing move that index. If the library still lets the thread's work vary between runs, the per-index runs can't be trusted.

The next problem is size. The library writes an array behind only if it is at least 256 KiB, and below that it writes in the call. The test images are tiny, and with the default thread count nothing might go behind. So the test calls parallel_set_threads(2) and the new rylio::set_write_behind_minimum(1), which needs rylio_internal.h and the parallel header. A scope guard puts back zero threads and the 256 KiB minimum. That way, if an ASSERT leaves the test early, later tests still get the defaults. The minimum becomes a mutable global behind the setter. Since only tests lower it, that seems acceptable.

I'll add behind variants of four scenarios: plain, plain with a general block, appended, and opened as "any" with a general block. Those cover writing a fresh file, counting in the general block, and going on from existing images. I'll leave the whole compressed scenarios out, because that path probably has no write-behind. That last point still needs a look in the library.

In the clean run I'll assert that clean.behind equals kImages when the scenario is behind and zero otherwise. Without that check, the behind scenarios could silently fall back to the synchronous path and prove nothing. The existing checks then carry over unchanged to the behind runs: every failure is reported with an error value, the stderr text names the failure, and the images written before the failure stay readable.

One edge case: a failure that happens on the other thread has to surface from ryl_write_behind_end, or from whatever call next uses the file. It also has to take the cut array off so that the file stays complete. That is the library's job, and this test is what pins it down. The ok == 1 branch also covers a behind write that wasn't pending, which falls through as a plain success. The assertion on clean.behind catches that if it happens in a clean run.